The JSON report and list code, and several neighbouring sources, no longer match what the project's code formatter produces. Running the formatter rewrites them: long initializer lists, the wrapped ternaries inside them, and trailing comments on struct members all come out differently. That noise hides real edits in later reviews and would make any formatting check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to the JSON written, the messages shown, or any other behaviour.

Today reportDocument builds the "scene" object as one brace list that starts on the assignment line and is hand-wrapped under it. Its last pair, "firstSkippedLine", has a conditional that spills onto a second, deeply indented line. The "form" object is listed one pair per line. In printListJson the "parentId" pair breaks in the middle of a static_cast, which is hard to read. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the tool churns these spots.

The cause is that these lines were wrapped by hand, or under older settings, and never passed through the current configuration. I am not going to tweak the style settings to fit the hand layout, and I am not going to fence these blocks off from the tool. That would leave the project with two styles. The plain fix is to run the formatter and accept what it gives. For "scene" it opens the list on its own line so the ternary fits on one line. For "form" it packs two aligned pairs per line. For "parentId" it breaks before the ? and :, so the cast stays whole. The same pass touches other files in the same way. In resolveName and chooseSelection it regroups string concatenations. In the Report and BoneRow structs it realigns the trailing comments. In the reader's Statement enum and statementNames table it puts one entry per line.

The edge cases are about keeping meaning intact, because only whitespace and line breaks may move. The ternaries must keep the same operands. The firstSkippedLine case still writes firstSkippedLine + 1 when it is non-negative and null otherwise. The parentId case still looks up world->numbers at item.parent only when the parent is non-negative. Key order in each Json initializer must stay the same, since the output order probably follows it. The enum's order must not change either, because values like stOther take their numbers from their position. Reflowing the comments must not cut or drop any of them.

To confirm it, the existing tests that compare the JSON report and the list output should pass without edits to their expected files. A second run of the formatter over these files should report nothing left to change. If the project has a format check, it should now pass on these files.